The results view has no way to see electrical transport properties against temperature. Users want a chart showing resistivity versus 1000/T, with a selector to switch between resistivity ρ, conductivity σ, mobilities μn and μp, and Hall coefficient |R_H|, plus an input for the Hall factor r_H. Like the other charts, its title should note when Boltzmann or Fermi–Dirac statistics are in use, and it should be fully translated into Japanese. The existing export behaviour, including exporting an image while a non-chart tab is open, must keep working with the extra tab.

The language test walks the UI and compares every visible string against an expected Japanese list. In the gap-not-a-number scenario it exports CSV, then calls `setCurrentIndex(5)` on `resultTabs()` so that `ExportImage()` runs while a non-chart tab is active, then switches back to index 0 and exports again. Index 5 is a hard-coded position for the results table. Adding a transport chart tab among the result tabs will probably shift that position, and the test would then quietly pick a chart tab and stop covering the non-chart case.

Bumping the number to 6 would break again the next time a tab is added, so I'll select the tab through the table itself with `setCurrentWidget(d_.resultTable()->parentWidget())`. This only works if the table's parent is the page widget the tab widget holds. A QTabWidget keeps its pages in an internal stack, so the page must be the table's direct parent and not some deeper container. I still need to confirm that in the UI layout. A short comment noting that this is deliberately not a chart will keep the intent clear.

The expected Japanese list also needs the new strings, in the order the test collects them. Right after the ionisation chart's axis labels I add the transport chart title 抵抗率の温度依存性, its 1000/T axis label, the quantity label 表示する量, the four combo entries for ρ, σ, μn/μp and |R_H|, and the Hall factor label. The transport chart's title also changes with the statistics mode, so I add the Boltzmann-suffixed title after the ionisation chart's Boltzmann title, and the Fermi–Dirac-suffixed title after the ionisation chart's Fermi–Dirac title. This matches how the other charts are retitled. I'm assuming the chart gets retitled right after the ionisation chart in both modes, which I need to check against the code that retitles the charts.

The test should pin down every new label and combo item in Japanese, the title suffix in both statistics modes, and image export while the results table is the current tab. The strings must match the translation file character for character, including the full-width space in the axis label.